The paint tool can show curvature, deviation, draft and per-vertex fields, but it has no way to check surface smoothness the way designers usually do, with isophotes or reflection lines drawn as zebra stripes. Please add both analyses. Users should be able to set the light direction with --light and the stripe width with --stripes.

Right now ZORAnalysisParameters holds only the reference-related distance limit, the pull direction and the field name. ZORScaleRecipe can carry a tolerance band, a minimum draft, a pass share or the diverging flag, but nothing that asks for a banded angle scale. The new analyses need a direction to measure against, so I'm adding an optional light vector beside pull. It has to stay optional because the fallback depends on the analysis. For isophotes an absent light means toward the viewer, which needs the viewpoint. For reflection lines it means +z, overhead. A plain ZORVec3 with a single default can't express both, which is why I'm not modelling it on pull.

Stripes go into the recipe as an optional width in degrees. Once it's set, the acceptance step has to impose a zebra scale, and it should count as placing boundaries, which clears the relative fractions. It also needs a place in the precedence order after minDraft and before diverging. The defaulted operator== picks up the new member on its own. Tests should check that a missing light gives the viewer direction for isophotes and +z for reflection, that --light overrides both, and that --stripes 10 produces alternating bands.